Right now xvf-aspect treats empty input as success. It exits 0 and writes nothing, so a broken upstream pipe looks like a clean run. With `--preview` it fails with a separate "no preview" message. An input with no frames at all should always be an error with one clear message, "xvf-aspect: no frames in the input", so callers and scripts can detect it.

Today the empty-stream case in TruncatedStreamWritesEveryCompleteFrame asserts exit code 0 and empty output. The preview test gives the same empty input different treatment: it expects exit 1, a "no preview" message on stderr and no preview file. So whether empty input counts as success depends on a flag, which is inconsistent. I want the tool to reject an input with zero frames before it looks at preview handling, with the diagnostic "xvf-aspect: no frames in the input". The separate "no preview" case then probably can't happen with empty input any more. I'll drop that test block rather than keep asserting a message that may no longer be printed. The unwritable-preview case stays, because it still fails before a frame is written.

The ulimit check must keep its purpose: no frame memory is reserved before the first byte, even for a declared 2 GiB frame under a 300 MB limit. Instead of exit 0 it should assert the exact stderr text. That proves the run reached the no-frames check rather than dying from an allocation failure. Elsewhere I still need to check that the "no frames" path exits non-zero and never allocates the frame buffer up front.